Canvas edits need to be undoable and redoable. Today the item list can only delete an item by id, and that deletion throws the item away. An undo command therefore has no way to remove an item while keeping it, or to put it back at its old position. Image lists' associate numbers must still be adjusted the same way they are on delete.

Right now `TItemInfoList::Delete` searches for the objectId and erases the matching entry, destroying the item. It then patches every image list's associate: if the removed item was an image and a list pointed at its position, that list gets -1, and any list pointing past the gap is lowered by one. Undo needs the same removal but with the item handed back. So I'll move that body into a `Take(index)` that returns the `unique_ptr`, and have `Delete` call `Take(indexOfId(hobj))`. `Take` returns null for an out-of-range index, which means a missing id still does nothing.

The opposite operation, `Insert`, clamps the index to 0..Count() and deliberately leaves associate numbers alone, because the undo command will restore them itself. Otherwise they would be shifted twice. It also needs `indexOf` by pointer and `indexOfId` to locate items. Tests should check that a delete clears or shifts associates correctly, and that undo brings back both the position and the associate values.